In the network setup dialog, pressing Return in an edit corrects the half-typed value, but nothing makes sure the key stops there. It should never act as if Set had been pressed, and the keypad's Enter should behave the same. In the code table viewer, keys other than the scroll keys (Escape, Return, Enter, Space, letters) must not close it or move it. These keys are what users hit by habit, and a stray press that commits settings or shuts the viewer loses their place or their work.

The existing test for the network setup edits types a value into each edit and presses Return. It then checks that the text is corrected and selected, and only afterwards clicks Set to check the stored values. It never asks whether Return also went on to the dialog's default button. I want to pin that down: after each Return the dialog is still visible. I also want a keypad Enter on edIp4 to leave the dialog open, with unitId still 1 and the octets still 192.168.1.101. That proves nothing was applied before Set, which must still be what stores 255 and 42. Qt dialogs pass Enter and Return to an autoDefault button unless something consumes them, so this is a real risk. Whether the dialog needs a change of its own to eat the key after correcting still needs a look.

For the code table viewer, the existing test covers Page Up, Up and the wheel. It does not say what the other keys do. A QDialog closes on Escape and clicks its default button on Return or Enter, so the viewer probably needs its own key handling. The test should press each of Escape, Return, Enter, Space and A in a loop and check that the viewer stays visible and the scroll value stays at 0. Each check is tagged with the key so that a failure names it.